When HOME is set to something that is not an absolute path, such as "~", "~/cfg" or "cfg", the plugin's home and user application-data folders come out wrong. For a leading "~", JUCE expands it through the home folder itself and never finishes. Such a HOME should be treated the same way a HOME that is not UTF-8 already is: fall back to the account's home folder, and use .config below it for user data.

Today `getHomeFolder` walks HOME and then `getAccountHome()`. It returns `FolderChild::fromPath` for the first one that is non-null and valid UTF-8, even when that path yields no folder. So a HOME of "~" or "cfg" never reaches the account's folder. `FolderChild::fromPath` probably gives an empty `juce::File` for a name that is not absolute, but that still needs a check. `getUserFolder` only steps around JUCE's `userApplicationDataDirectory` when HOME is not UTF-8. For a relative or "~"-led HOME it still hands the lookup to JUCE, which expands "~" through HOME itself without end.

I want one rule for "does this home name a folder" that both functions share. That rule is a helper in the anonymous namespace that turns a raw `char*` into a folder, or none. Null counts as empty, not-UTF-8 gives none, and otherwise it takes what `FolderChild::fromPath` yields. `getHomeFolder` then moves to the next candidate whenever the result is an empty File, not only when the pointer is null or not UTF-8. `getUserFolder` takes the .config route whenever the home JUCE reads is non-null and the helper finds no folder for it. Adding a separate check for "~" would be narrower and would miss plain relative names. The header comments for both functions need to say "an absolute name in UTF-8 text". Tests should pin down three cases: HOME "~" gives the account's folder from `getHomeFolder`, and both "~/cfg" and "cfg" give the account's .config from `getUserFolder`.